A skin frame that is drawn at a new size each time leaves one scaled copy per size in the image cache, because the cache keeps unused entries. Resizing a window smoothly can therefore fill the cache. A frame should keep one scaled copy that follows its current size.

When `sized_slice` finds that its cached slice no longer matches the requested size, it releases the old scaled copy. It then takes a fresh reference to `original` and has that scaled. The second reference stops the natural entry from being scaled in place, so the natural picture stays whole. The released copy stays in the cache as an unused entry, though, and every new size adds another one. For an ordinary copy, I would rather hand the existing entry back to `cache->resize` at the new size. The cache rescales it from the natural picture, in place when this frame is its only user. The frame then keeps a single entry and returns it at once.

That only works for entries the cache can rebuild from their natural picture. A recoloured copy (`is_private`) or a purged one (`stale`) is not rebuilt that way. For those I keep the old path: release the entry, clear `sized`, and make a new copy from this frame's `original`. If `get_entry` can return null, that also falls through to the release, and I should check that `release` accepts null. A test should draw one frame at many sizes and check that the number of cache entries stays bounded. It should also check that a recoloured frame still comes out at the right size and colours.